The certification code can only compute the relaxation's lower bound for the whole problem, with every site free, at the float multipliers t·λ that the solver's loop holds. We now want an exact branch-and-bound search that proves optimality. It needs a verified lower bound at any double multipliers, for example those coming from an LP, under partial fixings where sites are forced open or closed. It also needs to know which free sites the relaxation opens, so it can branch and fix. The bound must stay rigorous, accounting for rounding, and it must report when the fixings allow no solution. The existing entry point must keep working unchanged.

Today relaxation_value scales each float lambda by t into a double multiplier. It adds up the multipliers, then computes each site's reduced cost as the sum over clients of min(0, d − multiplier). It takes the p least reduced costs with nth_element and subtracts a rounding allowance. That allowance is 4(n+p+2)·2⁻⁵³ times the total magnitude of the terms. The result is a single double for the unconstrained problem. A branch-and-bound search needs more than that. It has double multipliers from the radius master's LP rather than t·λ. It has per-node fixings. It also needs the per-site reduced costs and the set of opened sites, which a scalar return throws away.

I will write a general lagrangean_bound that takes double lambda and an optional Fixings vector, where -1 means free, 0 closed and 1 open. It returns a struct with the value, the per-site reduced costs, the rounding allowance, an opened flag per site, and the reduced costs of the last opened free site and the next free one. Those last two give the search the margin it needs for reduced-cost fixing or picking a branch. I will keep relaxation_value as a thin wrapper that builds the t·λ multipliers and returns .value, so existing callers are untouched.

One alternative is to let the caller fold fixings in by editing reduced costs, for example setting closed sites to +inf and forced-open sites to −inf. That would break the magnitude-based rounding bound and put infinities into the sum. Handling fixings directly is cleaner. Sites fixed open always add their reduced cost and count toward p. Closed sites are skipped. Free sites compete for the remaining p − open slots. The magnitude still covers every site's reduced cost, so the same rounding bound holds for every subset chosen.

For edge cases: if wanted is below zero or above the number of free sites, the fixings allow no solution. The value is then +inf, and the caller treats +inf as "no solution". If wanted equals the free count, next_free is +inf and nth_element must not be called with a position past the end, so I guard that case. If wanted is 0, last_opened stays at −inf. An empty fixed means every site is free, which keeps the wrapper's behaviour. The opened vector always has length n, even when no solution exists, and reduced and rounding are filled before the feasibility check.

Tests should check the following. With empty fixings, the value matches the old relaxation_value at the same multipliers. Forcing a high-reduced-cost site open raises the bound by its reduced cost in place of the largest chosen one. Too many forced-open sites, or too few free ones, give +inf. Exactly p minus the fixed-open count of opened flags are set, none of them on fixed-open sites, with the opened free sites being the least ones. last_opened is never above next_free. Finally, on small instances the bound never exceeds the optimum found by brute force under the same fixings.